The keyboard picture in the Qt UI only selects keys by clicking them, one at a time or with Ctrl. Users want to drag across the picture to select every key inside a rectangle, with Ctrl adding to the current selection. Tests on other pages will need to simulate clicks and drags in the same way, so the main window test's local click helper should become a shared test utility. Its existing click tests should keep passing unchanged.

Today the main window test has its own anonymous-namespace helper, `Click`, that sends a left-button press and release with optional modifiers directly to the widget. `KeyboardView` acts on the press: `mousePressEvent` looks up the key with `CodeAt` and calls `model_.ClickKey`, passing whether Ctrl is held. For area selection the view has to wait for the release, because a press alone can't tell a click from the start of a drag. So when area selection is on, the press only records the point. A move beyond a few pixels shows a `QRubberBand`. The release either selects the band's area, converted into model coordinates, or falls back to `ClickKey` on the key under the pointer. Tests then need the release event to carry the Ctrl modifier as well as the press, and the existing helper already sends it on both.

Since a drag helper is also needed, I'm moving the click helper next to `TestApplication` in the shared test header as `MouseClick`, beside a new `MouseDrag`. The body stays the same, so this test's behaviour is unchanged. I'm deleting the local copy rather than keeping two definitions that would drift apart. The header also needs `QMouseEvent` included. The click test should still check that a plain click selects the key, and that Ctrl+click grows the selection to two keys. A separate test should cover dragging over several keys with area selection on, probably including a short drag that stays under the threshold and acts as a click.